A screen carries only a number, a frame and a localized name, so a user's choice of speakers for a display can't be remembered across re-plugging or reboots. Screens should report who the monitor is (maker, model, serial from its EDID) and which connector it sits on. That lets the pick follow the right physical monitor.

Today PlatformScreen holds a screenNumber, a frame and a localizedName. The screen number can change when a monitor is re-plugged, and two identical monitors can share a name, so neither can key a lasting speaker choice. The mapper and the simulator's speakers-menu handler are starting to store and match bindings by display. They need a stable description of the monitor: its EDID maker, model and serial, plus the port the session names it by (HDMI-A-1, DP-2). Any of these may be missing on some platforms or monitors, so each is an optional string rather than something I would make up.

I am putting these in their own DisplayIdentity struct rather than as loose fields on PlatformScreen. That way the binding code can hold, compare and collect identities of connected screens without dragging frames around. Both structs keep a defaulted operator==. DisplayIdentity gets an empty default, so existing aggregate initializations of PlatformScreen still compile. Platform screen sources still need a look so they fill it in. Tests should check that identities compare by all four parts and that a screen with an unknown part still matches when it is equal.